When a special-data sheet is open on a surface's record (coordinates, perfect lens, asphere, spline, diffractive, GRIN, hologram) and a line typed into it moves the surfaces, the sheet loses track of its record. Examples are inserting or deleting a surface ahead of it, stepping to the next surface, or going to another one. The sheet goes on as if the record were still at the old index. An empty record the sheet created can stay behind on a surface nobody is editing.

The sheet should follow its record to wherever the line moved it. If the current surface no longer holds that record, the sheet should be left the way its user would leave it, a message should say so, and no unfilled record should remain behind.

Right now `special_sheet_typed` notes `current_surface` before the line runs, calls `sheet_run_line`, and then checks `there(n)` against that saved index. `typed_line` and `spline_typed` work the same way. After "ins 2" or "del 1" the index no longer points at the record. After "NXT" or "gto 1" the current surface is a different one from the sheet's. The opening mark's `surface` is never corrected, so the cleanup that drops an unfilled record made by the sheet acts on the wrong surface.

I want a sheet to find its own record by identity rather than by index, so I am giving `SpecialRecordKind` a `held` callback that returns the record's address. A kind that has no `held` keeps the current behaviour of following the current surface. The new `special_sheet_run_line` reads the held address before the line runs. Afterwards it scans the surfaces from 0 up to `image_surface` for that address and moves the mark's surface to the match. A record rebuilt in place, such as a new order or a new kind, still counts as found through `kind->there` at the old index. If the line pushed a level or replaced the lens, control goes back to the caller untouched. If the record is gone, the result is `special_sheet_record_gone`. If the record survived but the current surface differs from where it now lives, I print `kMsgSpecialSheetLeftBySurface` and end the level, which lets the usual leave path drop an unfilled record from its new position. The kind is looked up again after the line because the line may have opened other sheets. I also add `special_sheet_surface` so callers can ask where the record is.

Every kind needs a `held` entry. Perfect lens has to fill the intermediate slots with nullptr to reach the field. The three typed-line callers all move to the new helper. The test should run each kind through "ins 2", "NXT", "gto 1" and "del 1", both filled and unfilled. It should check that the sheet is left, with the "Special-data sheet left" message, in every case except "del 1". It should also check where the record ends up, and that an unfilled record does not survive.